The test sources are not laid out the way the project's formatter would lay them out. The main case is the `expected` list in the ServerTable test, which uses hand-padded column alignment. Whitespace-only noise then shows up whenever the formatter runs, so the tests should match its output with no change in behavior.

The `expected` vector in `HoldsSixteenNodesAndTheirPanelsUnderTheSameNames` lists the sixteen names, item family then bone family, eight to a line. The entries are padded with extra spaces so they line up in columns. The formatter collapses that padding to single spaces. In the neighbouring Activation tests it does something different. It re-wraps the lookups vector and the `missing` loop list, and it column-aligns the `itemServers` and `boneServers` arrays. I am not arguing about style here. I just accept whatever the tool emits in each file, so the next format pass is a no-op.

Nothing semantic changes. The string literals, their order and the count of sixteen stay exactly as they are. So `EXPECT_EQ(handlers, expected)` still pins the same names, and `handlers == panels` is untouched. The only check needed is that the suite still builds and passes, and that the formatter produces no further edits to these files.